Reading a large text file through `read_file` needs roughly three times the file's size in memory before the reply is ready. Under a tight address-space limit, a big file fails that should fit. The reply should need little more than the file itself, about twice its size at most. The returned text must stay byte-for-byte unchanged, and bad UTF-8 must still never cause a throw.

Today `json_string` in this file does all the work on a finished string. It checks the text with `base::is_valid_utf8`. If the check fails, it makes a repaired copy with `base::repair_utf8`. It then builds a second string, reserved at the text size plus two, copying clean runs and escaping quotes, backslashes and control bytes. For `read_file` that means the whole file, then the escaped copy, and sometimes a repaired copy as well. Hence the threefold peak. Making the run-copying loop faster does not help, because the problem is the number of whole copies alive at once.

I want the file read straight into the JSON buffer a piece at a time. Each piece gets checked and escaped in place while it is still in cache. So I am moving the JSON string code out of this file into its own `commands/json_string.h`, which `request.h` includes. Then `reply_error` and other callers keep `json_string`, and the file reader can use an incremental builder. That leaves this file with no use for `base/utf8.h`.

The edge cases I need to handle:
- a UTF-8 sequence split across two reads;
- `\r` and `\n` growing to two bytes each;
- a file with no fstat size, or one that grows while it is read;
- a read error must win over bad bytes read before it.

The UTF-8 check should run a block at a time, so its tests must cover every offset within a block, with the text both at the end and followed by more bytes. I also want a test that reads a roughly 64 MiB file in a child process capped at twice the file size, and checks the reply's length and its escaped ending.